Every stream kind builds its operation table by assigning ten function slots one at a time. This happens in an Attach function that Create calls only after the base stream already exists. Until that call, the new stream has no operations. The same ten-line block is repeated in every kind, so a slot that is left out or set wrong is easy to miss. The goal is for each kind's operations to be fixed in one place, in slot order, and set the moment the base creates the stream. Attach should keep working for streams whose operations need resetting.

Today the direct stream's Create calls ES_StreamBase_Create, checks for null, and then calls ES_DirectStream_Attach. That function fills each slot of stream->ops in turn: Open, Close, Send, Read, Write, WriteOut, Flush, Size, Ensure and Destroy. The file-write, file-read, spool, temp-file and sub-stream-set kinds do the same thing. Temp-file and spool also set fields of their own before they attach.

I'll give each kind a constexpr ES_StreamOps table written in slot order, and pass it to ES_StreamBase_Create as a new final argument. The table is then in place from the moment the stream exists. ES_StreamBase_Create's signature and body have to change so that they take and store the table. I still need to check that it stores the table before anything else could run an operation, such as the failure path that destroys the stream.

Attach then becomes a one-line copy of the same table, so there is a single source of truth instead of two lists that must agree. Because the tables use positional initialisation, their order has to follow the field order of ES_StreamOps. I'll put a comment above each table saying it is in slot order. Temp-file's Attach also has to keep re-attaching its reader.

A test should create each kind and check that every slot equals what Attach sets. It should also cover a stream whose Create fails partway: the temp-file path that calls ES_StreamBase_Destroy must still destroy the stream cleanly.